The cross-script message check can only answer questions about other scripts by reading their message files from disk beside the loaded script. Callers that already hold those scripts, such as an editor with unsaved buffers, cannot supply their own answers. Let the check accept an alternative source for what other scripts contain.

Right now TMessageUseChecker takes a TOtherScriptMessages and calls Script(item.Script), which loads the other script's message file on first use. It then inspects State, MsgFileName and Messages.Find(item.Number) itself. RunChecks always builds that reader from ws.ScriptList and the script's folder, so disk is the only source. The checker needs only three facts: the state, the file name to report, and whether the number is present. So I am putting a narrow interface, TOtherScriptNumbers, in its own header with an Ask(script, number) method. The state enum moves there as well. TOtherScriptMessages implements Ask on top of Script, and the checker depends only on the interface.

I am not exposing TOtherScript or its Lines and TMessageEntries views, because that would force any other source to fake whole loaded files. HoldsMessage is true only when the state is Loaded and the number is found. NotListed and NoFile therefore behave exactly as before. RunChecks uses options.OtherScripts when that is set and otherwise falls back to its own reader. A test should confirm that an injected source drives the BadScriptRef findings and that the disk path still matches the old results.